The words the output file depends on are written out separately in several places. The section titles "Weapons" and "Magazines" appear in the press, the loader and the file-matching code. The CR LF line end and the output file name are likewise spelled out where they are used. If one copy changes and the others do not, pressing, loading and re-matching an existing file silently drift apart. Each of these words should be defined once and shared everywhere.

In this file, sectionTitles is a local array holding "Weapons" and "Magazines". The press and the loader each spell those same names again, and the loader uses bare 0 and 1 for the section index. withLineEnd compares against a literal "\r\n" and steps over it with ++at, which quietly assumes the press line end is two bytes. firstLineEnd falls back to the same literal, and FileWriter::line appends it too. I will move the titles, the section indices, the press line end and the file name into one shared header. Every user then includes that header and drops its own copy.

In withLineEnd I will step by pressLineEnd.size() - 1 rather than assume two bytes. The early return, when the file's line end already equals the press one, still passes text through unchanged. firstLineEnd keeps reporting "\n", "\r\n" or "\r" from the bytes themselves. Only its fallback for text with no line break becomes the press line end. FileWriter's fixed shapes rely on CR LF, so a static_assert there will catch any change. The old fileName in the press header goes away, and the file-sink header can take the shared header instead of command.h, which still needs a check. Tests should pin line-end conversion for "\n" and "\r" files and the fallback for text with no line break. They should also check that section titles match case-insensitively in the loader.